The 7z extraction entry point now reports what it does to a callback object rather than a plain byte-count progress function. The test helper that runs the 7z path still passes a progress function. It needs to keep feeding decoded-byte counts to the tests' progress function, so progress checks stay meaningful for both formats.

The test's FormatCase::extract sends SevenZip cases to extract_7z_archive and passes `progress` straight through. The tar cases call TarArchive::extract with the same ProgressFunction. extract_7z_archive now takes an ExtractCallback pointer, with nullptr meaning silent. Per member, it calls report_update with the byte count of each decoded block. So the old call no longer fits the signature. The cheapest faithful bridge is a small ExtractCallback subclass in the test that overrides only report_update and forwards each count to the ProgressFunction, cast back to int64_t. The other callbacks (start, end, warning, preparation, postprocess) keep their default behaviour. That keeps one progress story for tar and 7z, so shared tests can compare totals without per-format branches.

An empty ProgressFunction must not be invoked, so the override checks it first. Passing nullptr when progress is empty would also work, but it would add a branch for no gain. The callback holds a reference to the caller's function and lives on the stack only for the call, which is fine. Existing progress-sum tests should still pass for the 7z cases. I also need the sevenzip_callback.h include.